Incoming MIDI over JACK sometimes gets nonsense timestamps. This happens most right after activation under pipewire-jack, where the frame-to-time conversion can return values far from the present. Those events end up stamped seconds away from when they actually arrived, which breaks timing for anything downstream. When the server's answer can't be trusted, an event should fall back to being stamped at its arrival instead of carrying a wild time.

In the process callback, each incoming event's frame offset is turned into server time with jack_frames_to_time(FHandle, cycleStart + event.time). That value is then converted to a steady-clock time through SteadyNs, using the offset ServerAheadOfSteadyUs computes from jack_get_time(). Nothing checks the converted value. JackEventOffset already records that pipewire-jack's clock may answer anything right after jack_activate. So an event in the current cycle can get a frame time that is nowhere near now, and that time is passed straight to listener->received.

I'll read jack_get_time() once into a variable and use it for both the offset and a sanity check. If the event's frame time differs from that reading by a second or more (I'll define a constant for a second in microseconds and compare with llabs, which needs cstdlib), I pass 0 as the timestamp. As I understand it, 0 means "stamp on arrival", though the listener side still needs a look to confirm that. I'm not clamping, because a clamped value would still be invented. The one-second bound is generous next to any real cycle, so good readings are never rejected. The input side elsewhere appears to stop setting timeNs on cut arrivals, which probably fits arrival stamping. A test should check that a frame time within a second keeps its converted stamp and that one a second or more away yields 0, in both directions.